Sources include project headers by bare file name, so the include path has to cover every source folder flat, and readers cannot tell which layer a header belongs to. Includes should name each header by its folder: cli, core, platform, app or settings. That way the dependencies between layers stay visible and names cannot collide.

The store source includes its own header and eight project headers by bare name. This only works if the build puts the folders holding those headers on the include path. The same pattern runs through watch, run, serve, link_run, the platform sources, the settings code and the app code. I will spell each include relative to the source root: store.h becomes cli/store.h, interfaces.h goes under core, and atomic_file, curl_downloader, digests, file_reading, host_paths, user_folders and utf16 go under platform. I will re-sort each group alphabetically by the new path. version.h stays bare, probably because it is a generated header.

The build files also need a look. The include directories should probably shrink to the source root, plus wherever version.h is generated, so that a bare include left behind fails to compile instead of resolving by accident. Headers that include other project headers need the same rewrite. The test is a clean build of every target, the tests included, with nothing else changing.